The service tile's edit and delete icon buttons build their French/Spanish tooltip text inline, the same way other screens such as the staff line do. Those same labels are repeated across screens and can drift apart. I want these shared button labels to come from one common place, and the service texts header to be used from the localization area, so wording stays consistent and is maintained once.

Right now ServiceTile's constructor passes pickText(QStringLiteral("Modifier"), QStringLiteral("Modificar")) and pickText("Supprimer", "Eliminar") directly into iconButton for m_edit and m_delete. StaffLine builds the identical pair for its own edit and archive buttons. Other screens probably do the same. Every copy is a chance for spelling or tone to diverge. The tile also includes ServiceTexts.h from the screens/services directory, while the service strings are now meant to live under apps/pro/l10n/services.

I'll include the common texts header and call common::editLabel() and common::deleteLabel(), which the staff screen uses as well. I'll switch the include to the l10n path for ServiceTexts.h. This is better than a file-local helper in ServiceTile because the strings are shared between screens. The constructor keeps the same structure: the same icons, the same color members, and the same parent. A test should check that the edit and delete buttons still show "Modifier"/"Supprimer" in French and "Modificar"/"Eliminar" in Spanish. That assumes the common helpers return those exact strings, which I still need to confirm.